Several client tests that run as the mail server's user each repeat the same setup by hand. Each one makes sure the kyvmail account exists, hands the scratch folder to that account, and runs the client through setpriv without leak detection. The setup should be written once and shared so the copies cannot drift apart, and a failure to hand over the folder should skip the test with a reason.

Right now StorageOptionsFileTheUserMayNotReadIsNamed, and at least the restore-write test about the mail user clearing what a killed root run left behind, each do the same steps. They call ensureSystemUser("kyvmail"), lchown every entry under scratch.path(), then chown the folder itself. Then they set runAs to a setpriv line with --reuid, --regid and --clear-groups, and set extraEnvironment to ASAN_OPTIONS=detect_leaks=0. Because every copy has to be kept by hand, it can drift. Right now a failed chown aborts the test through ASSERT_EQ instead of skipping it.

I'll put a fixture helper next to commandLine() that returns a reason string, or "" when it succeeds. That keeps the existing pattern of `if (!why.empty()) GTEST_SKIP() << why;` in each test. Returning a reason, instead of asserting inside the helper, lets a chown the environment refuses become a skip, in the same way a missing account already does. The helper must do the chown before any test writes its own files. In this test the unreadable closed.opt is created afterwards as the caller, so it belongs to whoever runs the test. The later runAs.clear() stays in the test. To see the refactor kept behaviour, both tests should still produce the same output when run as root.